The archive view escapes entry names, the window title and error messages with its own rules, and they differ from the escaping the rest of the program uses. A line break in a name shows as \x0a in the archive view but as \n elsewhere. Characters above U+00FF are written in a different form. A backslash that is already in a name is not set apart, so the shown text can stand for more than one name. Meanwhile the shared escaping lets through the bidirectional and line marks that the archive view does catch, and these can make "gnp.exe" look like "exe.png". Names and messages should show the same way everywhere, and every view should escape those marks.

Today this file has its own small escaping library. `hex_escape` writes \xNN below 0x100 and \u{NNNN} above it. The local `is_control` covers C0, DEL and C1, plus U+2028/2029, the LRM/RLM marks, the 202A–202E embeddings and overrides, the 2066–2069 isolates and the BOM. `utf8_sequence` and `decode_escaping` read the raw bytes and turn each byte that is not part of valid UTF-8 into \xNN. `escape_controls` then escapes control characters one at a time, and `shown_entry_name` chains all of these. The window title and every failure message also go through `escape_controls`.

The problem is that a second escaper already exists in the common code. It writes \n, \t and \r for the usual controls, \xNN for the other C0 characters and DEL, and \uNNNN beyond those. It also doubles a backslash wherever one could be mistaken for the start of an escape, so the escaped text names exactly one thing. The archive view does none of that. The same file name therefore looks different in the archive view than in other views, and a name that really contains the characters "\x0a" cannot be told apart from one that contains a line break. The common escaper, in turn, lacks the bidirectional and line marks that only the archive view knows about.

I could move the archive view's rules into the common code, but the common form is the one that already gives unambiguous output, so I am keeping that form. I will widen its `is_control` to take in the marks that only the archive view caught, with a comment on why they matter: an override turns an extension round. Its header comment also has to say that these marks are escaped and written as \uNNNN. After that, everything local here can go: `hex_escape`, `is_control`, `utf8_sequence`, `decode_escaping` and `escape_controls`. The title uses `escaped_name`. Failure messages from `result.why` use `escaped_lines`, since they are message text rather than one name, in `listing_ended` and in both places in `drag_data`. The `escape_controls` declaration also leaves the header, so any other callers of it still need a look.

`shown_entry_name` keeps its contract. When `raw_name` is empty it shows the back end's `entry.name`, escaped. Otherwise it hands the bytes, read as UTF-8, to the common `vt::shown_entry_name`, with `entry.name` as the fallback. `read_as` is cleared first and is filled only when the raw bytes are not valid UTF-8, the same condition as before, now checked with the common `is_valid_utf8`. The reason for preferring the bytes stays in the comment: a back end may read an unmarked name in a legacy code page, which turns an escape byte into an arrow and hides it.

Two edge cases need care. A character that is both invalid UTF-8 and a control must not be escaped twice. And a backslash that was already in a name now comes out doubled, which changes the displayed text for such names. That is intended, but any saved or compared text that relied on the old form should be checked.

The existing fields test has to expect "line\\nbreak.bin" in place of "line\\x0abreak.bin". The "esc\\x1b[31mred.bin" and "bad\\xff.bin" cases still hold. I would add cases that pin down a name with a right-to-left override (it should show as \u202e), a name with a literal backslash (it should show doubled), and a failure message with control characters passing through `escaped_lines`.